Every entry screen's post-save hook repeats the same boilerplate. It skips when the check failed, then wraps its refresh in an error guard. The skip rule should live in one place, so that each screen only states what to refresh after a save that reached the database. This keeps screens consistent and avoids copy-paste drift.

Today EntryScreen::save calls the virtual afterSave(o) after every attempt, and the base class comment says so. Each override, in TForm5, TForm7 and TForm17, then opens with the same test of o.kind against rec::Outcome::CheckFailed and wraps its body in app::guarded. TForm5's body reruns producers::runList and relocates ZQ30 on G.ostKod. So every screen carries the same policy: do nothing when a check failed, and guard the refresh. Nothing in the overrides uses the outcome beyond that test. I'll move both the condition and the guard into EntryScreen::save and replace the hook with an argumentless afterWrite. It runs for written and failed-statement outcomes but not for failed checks. Save needs guard.h for this.

Keeping the outcome parameter would invite screens to re-decide the rule, so I'm dropping it. Each override and its header declaration has to change at the same time, or the override keyword breaks the build. A test should pin down a few things. After a CheckFailed save, the list is not rerun. After a database failure, it is rerun. An exception thrown inside afterWrite is caught by the guard, and save still reports the field at fault.